A long run slows down more and more as the report list grows. The list takes each new record the moment it is added and is then selected and scrolled to the newest line after every record, so the cost climbs steeply with the line count. A run of 100,000 records should stay quick. The list may trail the run by a short moment, but it has to catch up on its own and still follow the newest line. Asking for the selected line must return the up-to-date state. A new run or a clear must start from nothing, and that includes lines that are not on screen yet.

Right now `RunReportModel::appendLine` wraps each push in `beginInsertRows`/`endInsertRows`. That means every record reaches the `QTreeView` as its own one-row insertion. On top of that, `RunReport::afterLine` sets the current index to the last row and calls `scrollTo` after every line. The run processes events between records, so the view reacts to each insertion and selection change on its own. A tree view lays its rows out again after an insertion, so the total cost grows with the square of the line count. That matches the slowdown on long runs.

I want to keep two counts apart. The run needs `lineCount()`, `line()`, `setImage`, `setSubItem` and the image counts to see every line at once. Views only need `rowCount()`. I'll give the model an `m_shown` counter. `rowCount()` and `data()` will honour `m_shown`, and `appendLine` will only store the line and count its image. A new `showPending()` will announce the whole range from `m_shown` to the end in a single `beginInsertRows` call. `setImage` and `setSubItem` will keep changing the stored line. They will only emit `dataChanged` when the row is already shown, since an index past `rowCount()` is invalid for views. `clearLines` has to reset `m_shown` inside the model reset.

There are other ways to do this, such as batching by line count or letting the caller decide when to flush. A single-shot `QTimer` in `RunReport` is simpler. `addLine` and `afterLine` start it only if it is not already running, so the first line of a burst arms it and the list catches up within `kCatchUpMs` (50). It is not pushed back forever while the run is busy. A restarting debounce would starve the display during a long run, which is why I avoid that. The select-and-scroll also gets deferred. `afterLine` just sets `m_followNewest`, and `flush()` does the selection and scroll once for the last line. `flush()` stays public so callers can force the catch-up.

There are edge cases. `begin` and `clear` must stop the timer and drop `m_followNewest`, or else a pending timeout from the previous run would select a line in the new one. `clearLines` already throws away the unshown lines, so nothing from the old run leaks through. `flush()` with no lines returns before it builds an index. `selectedLine()` is const but reports what the list shows. It must flush first, or it could return a stale row while lines are pending. I'll cast away const for that and leave a comment saying why. Whoever reads the selection wants the state the list is about to display. Other callers that read the view's model directly probably also need a look.

The header needs `QTimer` forward-declared, the new members, and the public `flush()` and `kCatchUpMs`. The comment on `afterLine` should say that the list catches up within `kCatchUpMs` or at `flush()`. The model's class comment should explain why lines are held back.

The test should add a few lines with `afterLine` and check that `lineCount()` follows at once. Then it should change an image and a sub-item on a line that is probably still pending. With `QTRY_COMPARE`, it should wait for the view's `rowCount()` to reach 3 and for the current row to become the newest, and check that the changed text and the failure count survived. After that it should add a line, call `begin` right away, wait past `kCatchUpMs`, and confirm the view shows zero rows and the counts are zero.